When several requests for a table's accounts (getAllAccountsForMesa) run at the same time, the service can hang for good: every pooled database connection ends up taken and every caller sits waiting for another. These lookups should always finish, however many run concurrently.

Today getAllAccountsForMesa takes a Lease on a pooled connection and keeps it in a named local for the rest of the try block. It runs the mesaspv query on that lease, then, going by its own comment, reads each account's order on a second connection while the first is still held. Each caller therefore needs two connections at once. If as many callers as the pool has connections each grab their first one, nobody can get a second, and they all wait on each other forever.

The fix is to stop holding the first connection. I run the tables query through a temporary Lease, so the connection goes back to the pool as soon as the statement ends and the ResultSet has been copied out. The per-account reads then each take a connection of their own. That means ResultSet must not depend on a live connection, which probably still needs a look. I also need to check that nothing further down uses the old `connection` name. A test should start more concurrent calls than there are pooled connections and check that all of them complete.